The empty-class check stalls on hostile input. A megabyte of text made of "class A extends Thread " repeated, with no opening brace anywhere, makes the check take far too long instead of finishing. This matters because every rule is expected to complete on any file. I want the check to finish promptly on input like this, with no other change in behaviour. It should report the same empty classes at the same lines, skip exception classes the same way, and still look at nested classes.

Today `EmptyClassRule::checkCode` walks the code with `forEachMatch` over the pattern "class([^{]*)\{.". Group 1 is the header, and `isExceptionHeader` checks it. A header with "extends" and "Exception" gives up on the whole file by returning `std::nullopt`. Otherwise the body starts just after the brace. `BracketIndex` finds its matching close, and `kOnlyBlanks` decides whether the body is empty. The search then resumes at the match end, so nested classes are examined too. The trouble is the `[^{]*`. When no "{" follows, each attempt starting at a "class" runs to the end of the text and fails, and the engine then retries at the next "class". With a megabyte of brace-less class headers, that is quadratic work.

The same logic can be run without the regex. I find each "class" with a `LiteralFinder`, then the first "{" at or after the header start through a `NextOf` lookup. That is probably a cheap forward search that does not rescan. There are two cases where I stop the whole loop. One is that no brace exists at all. The other is that the brace is the last byte, since the pattern needs one more byte after it. In both cases every later "class" would find that same brace or none, so nothing later could match either. That early exit is what removes the quadratic cost. It is not enough to just tweak the pattern, because any regex form still has to scan forward to learn that a brace is missing.

The rest has to line up with the regex exactly. The header runs from just after "class" to the brace. `isExceptionHeader` can take a `std::string_view`, so no copy is made. The reported line is that of the "class" position. The next search starts at brace + 2, which is where the old match ended, so a second "class" inside a header is skipped as before. The hostile-input test needs a "ThreadClassesWithoutBody" case that repeats "class A extends Thread " up to a megabyte, and the rule has to finish on it without a failed check.